Checking a page against a rule's page-domain list gets very slow when the page host is huge and the listed names match long stretches of it. One example is a list of names that are all "a" except their last byte, checked on a page whose host is 1 MiB of "a" followed by ".b". Such a decision should cost about as much as the other dense-key shapes, and it must never change the answer. The benchmarks and the report should include this shape and show each shape's time in both modes.

Today `DomainNameSet::anyOccursIn` finds candidate names by looking up the key's bytes in an index built on each name's first bytes. It then checks each candidate in place. If every name begins the way every position of the key begins, every position brings up every candidate, and each check runs almost to the name's end. On a 1 MiB host with names up to 253 bytes, that cost is the key length times the total name length. I plan to send keys longer than `kLongKey` to a single-pass automaton over the names. Lists whose names all share their first two bytes go there too, since the index cannot tell those names apart. Small lists get a full transition table, and large lists keep edges per state so memory stays bounded. This gives linear time without giving up the cheap index path for ordinary short keys.

The automaton must match the name-by-name search exactly, so I am adding a randomized test next to `AgreesWithNameByNameSearch` that compares against `naiveAnyOccurs`. Small alphabets produce empty and one-byte names, names of `kIndexedNameBytes` and longer, duplicates, and names that are prefixes or suffixes of others. Bytes 0x80 and 0xff catch any signed-char indexing. Every eighth round builds 300 names behind an "ab" prefix to reach the per-state-edge layout. Probes are longer than `kLongKey` or, for half of each large round, 200 bytes, and some have a name, or the name minus its last byte, planted after a few of its own first bytes. A match then depends on falling back to a suffix of the current path, which is where failure links usually break.

Besides the test, the benchmark needs a fifth dense-key shape: ten names of 32 bytes and ten of 253, on the long page. Its expected answer is not blocked, and both `DenseRange` calls have to cover index 4. The report should print each shape's median time per mode, not only the worst one. The element-hiding exception path should probably take its host through the same candidate lookup; that still needs a look.